The test helper that sets a file-size limit in a child process also ignores SIGXFSZ itself. That hides whether the programs ignore the signal on their own. Under a real "ulimit -f" they would be killed at the first write past the limit and report nothing. The tests should reproduce the shell's conditions, so that a program that forgets to ignore the signal fails them.

Today Limit_File_Size sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. A write beyond the limit therefore fails with EFBIG, and its comment describes exactly that. As a result, File_Size_Limit passes whether or not the code under test ignores the signal, because the helper does that work for it. I want the helper to leave the process as "ulimit -f" does: the limit set and SIGXFSZ at its default disposition. I set SIG_DFL explicitly rather than leave the signal alone, because the disposition the child inherits from the test runner may be ignored, and the test should not depend on that.

With this in place, File_Size_Limit has to ignore the signal through the library's own call after setting the limit. Otherwise the child dies and Check_Refused never reports "File too large". Tests that install their own SIGXFSZ handler, such as one that stops a writer mid-write, can do so after calling the helper. The other callers of Limit_File_Size still need a look, since they may rely on the old ignore. What the tests should pin down is that "File too large" is reported only when the program sets the signal aside itself.